The class names for the main UI pieces are hard to read. The sticky-note window, the object that runs all the notes, and the reminder pop-up all have cryptic prefixed names. Those names say nothing about what each class does, so the code that loads and saves a note's record, the menus, the mouse handling and the tests are harder to follow than they need to be. I want these classes renamed for what they are: a note window, a notes controller and a reminder window. Nothing about behaviour, stored data or widget object names should change.

This file holds the part of the note window class that moves a note between its window and its record in the notes table. It covers ApplyRecordLook, LoadMemo, LoadNoteState and ShowFromRecord on the reading side. It covers UpdateNote, WriteRecord, WriteRecordFields, WriteScheduleFields, WriteNoteState and SaveMemo on the writing side. It also holds MoveToNoteRecord, ExpandedPlace and TrashNote. Every one of these definitions is qualified with TFrmNote. That name only hints that the class is a form for a note, and it carries a prefix nobody reading the code needs. TFrmNotesMain and TFrmAlarm have the same problem for the controller and the reminder pop-up.

I am doing a straight rename: TFrmNote becomes NoteWindow, TFrmNotesMain becomes NotesController, and TFrmAlarm becomes ReminderWindow. In this file the bodies stay exactly as they are. Only the qualifiers change. WriteRecord needs care because its return type is the nested SaveResult, so the out-of-class definition has to be qualified twice, as NoteWindow::SaveResult NoteWindow::WriteRecord. The same applies in the mouse-handling file, where EdgeAt returns the nested SizingEdge.

There is a softer option: add a type alias from the old name to the new one and migrate callers over time. I don't want that. It leaves two names for one class, and grep and readers would keep meeting both. The class is internal to the project, so a full rename now is cheap and leaves one name. I also don't want to touch the layout of the methods or split the file while renaming. Mixing the two would hide any accidental behaviour change.

A few things must not change. The object names set on widgets, such as "PupMenu", "LblCaption" and "RichEdit1", are strings the tests look up with findChild, so they stay. The DBF field names behind note_field are persisted data and are untouched. The default values the controller falls back to for a first note, kDesignSize and kDefaultColor, simply move to the new class qualifier. The type-based lookups are findChildren<NoteWindow*> in CascadeNewNote and findChildren<ReminderWindow*> in the timer tests. Those follow the type, so they keep working once the class itself is renamed. I should probably still search for any use of the metaobject class name as a string, such as className() checks or style sheets keyed on the type. Those would silently stop matching, and the compiler would not catch them.

Beyond this file, the rename has to reach the class headers and the event-filter and mouse code. It also has to reach the menu builder, whose connect calls take member pointers like &NoteWindow::HideNote, &NoteWindow::TrashNote and &NoteWindow::EmailNote. The controller's template and cascade code changes too, including its new NoteWindow(*this) construction. Then the tests: the fixture's StartAt, ReminderWindows, OpenWindows and the direct construction of a note window in the expiry test. Any forward declarations elsewhere need the same treatment, and a final search for the three old names should come back empty.

No new behaviour means no new test is needed. The existing tests are what should pin this down. The expiry test checks that an expired note is hidden again and trashed when asked. The reminder test checks that a reminder shows once that day with its caption and text, and that the date and time of the alarm are written back. Both should pass after the rename with only type names edited in them.